Recycling a dead member from a group slows down as groups get long. Games that keep thousands of bullets or particles in one group and recycle every frame pay for it. Recycling should stay cheap however long the group is, and it must behave exactly as it does now. It returns the first dead member that a walk from the start of the list would find, or makes a new one when none is dead. This has to hold after members are killed, revived, sorted, removed, or listed in more than one group, and for the typed variant.

As far as I can tell, `recycle` and `recycleAs` find their member by walking `members()` from index 0 and stopping at the first one whose `exists` is false, with `recycleAs` also checking the type. That is obviously correct, but it costs a full scan of every live member ahead of the first dead one, on every call. To make it fast, the group needs to know where its dead members are without looking at each one. That means a member's death and revival have to reach the group.

My plan is a per-group record of which slots hold dead members: one bit per slot, plus summary words that say which words of bits have anything set. Finding the first dead slot then touches only a few words. I prefer this to a free list or a queue of dead members. A list would have to be kept in index order to return the same member the walk returns, and sort and remove would keep invalidating it. A bitset keyed by position keeps "first" meaning first in the list.

The cost is that every event that changes slots has to update the record. Killing and reviving must set and clear bits, so a member needs to know which group and slot it reports to. `sort` permutes slots, so the bits have to be rebuilt or moved with the members. `remove` shifts later members down, and their bits must shift too. A member listed through `addRef` belongs to another group but can die while sitting in this one, so this group has to notice that death. Either it keeps its own link to the member, or it falls back to checking such members directly. Removal during the group's own `update` is the trickiest case. The member stays alive until the walk ends, and if it then calls `kill`, it must not set the bit of the slot it used to hold, because another member now sits there. Removal therefore has to cut the member's link to the group right away, not when the walk finishes. `recycleAs` also needs care: a dead member of the wrong type is skipped, but its bit stays set so a plain `recycle` still finds it.

The correctness reference is simple: the first dead member by a plain walk of the list. The main test should drive a group through many rounds with a seeded generator. Each round kills a few members and revives one directly, sometimes sorts by a stored value, sometimes removes a member, and sometimes kills a foreign member that was added with `addRef`. After each round, `recycle` must return exactly the member the walk finds, without calling the factory, or call the factory when nothing is dead. Either way, the result must exist afterwards.

Sizes matter because the bugs would live at word boundaries. I plan to run a short group, one spanning several words, and one long enough to need more than one summary word.

Two focused tests complete the set. The first mixes a subtype with plain members, all dead. It checks that `recycleAs` picks the subtype and that later plain recycles still return the skipped members in order. The second has a member that removes itself and then dies during `update`. It checks that the member now in the vacated slot still exists, and that recycle returns the member that really died.